When Tarvelo is already running and I start it again with a file, the new start hands its command line to the running window and exits. A relative path such as `tarvelo first.trv` is then looked up from the folder the running instance started in, not the one I typed the command in. So the wrong file opens, or nothing is found. A relative path should mean what it means in my shell: relative to the folder the later start ran in. Absolute paths and an empty command should behave as they do now.

Today a later start encodes only its command line. The hand-over message is the tag, one big-endian length and the UTF-8 text. The running instance decodes it and passes the string to `onExecute`, which calls `Form_LinkExecute`. That function parses the command, and for a path it reads the file as given. A relative path therefore resolves against the running process's current folder. That folder has nothing to do with where the user typed the command. The later start knows the right folder, but nothing carries it across the socket.

I could turn the path into an absolute one in the later start before sending. But the command line is handed over as it was received, and the parsing into a `CommandLineFile` with its kinds happens in the running instance. Resolving early would mean parsing twice, or guessing which part is a path. It is cleaner to send the folder next to the untouched command line and resolve only where the path is actually read. So I bundle both into a small struct. The message becomes the tag followed by two parts, each a length and UTF-8 bytes: first the folder, then the command line. `HandOverToRunningInstance` fills the folder from `QDir::currentPath()`.

`HandOverLength` has to walk both parts. For each part it returns 0 while the length field is incomplete and -1 if the length exceeds `kMaxCommandLineBytes`. It returns the full size only once every byte of both parts is present. The tag check stays as it is. `DecodeHandOver` can rely on `HandOverLength` having found a whole message and read the two parts in order. In `Form_LinkExecute`, a new optional `workingDirectory` argument is used only when it is non-empty and the parsed path is relative. Then the path becomes `QDir(workingDirectory).absoluteFilePath(path)`. Absolute paths pass through unchanged, and callers that give no folder keep today's behaviour. The resolved path, not the raw one, must also go into the `ResetScene` capture so that `LoadProblem` and the window title use it.

Other places need to follow. The header comment and the `onExecute` signature change to take the struct. `main` forwards `handOver.commandLine` and `handOver.workingDirectory`. The socket test's callback and the places it builds messages with `EncodeHandOver` need updating. The test that makes a message oversized by overwriting a length byte should keep working, since every part now has the same limit.

Tests should pin down the framing closely. Every prefix of a whole message must give 0 from `HandOverLength`, and the whole message must give its own size. A bad tag must give -1, and an oversized part must be dropped. Decoding must round-trip both fields, including non-ASCII text in the folder and the command. The server test should check that the callback receives both the folder and the command line. On the window side, `Form_LinkExecute("first.trv", …, folder)` should load the file from that folder and show it in the title. The counter of `done` calls must rise with each handled command.